The trail effect is slow on large frames and long trails. The pass visits every pixel of the output only to act on those at the extent's edge, and each edge line then works out its weighted means one point or two at a time, setting up fresh buffers for every line. The render cannot be cancelled or show progress while this runs. I want the trail to render much faster, and to respond to abort and report progress. Its output must stay bit-for-bit what it is now, on any processor and for any thread count.

Today `Trail<P>` is a per-pixel callback driven by `IterateRows`, run twice: a claiming pass and a writing pass. It returns at once unless the pixel lies on a row or column of the extent's edge. For an edge pixel it allocates the points buffer, a vector of `Sample` structs and the weight vector. It computes the line with `ComputeLinePTs`, and each point's value is a `LineMean` that skips samples that do not count. In the writing pass, neighbouring owned points share one walk through `LineValuePair`; otherwise it is one point per walk. So the work is scalar, each mean is one dependent chain of additions, and every interior pixel costs a callback for nothing.

I want to drive the lines myself. `TrailPass` will collect the line starts in row-major order, so the key `line * room + i` keeps the order the claims rely on. The starts are every pixel of the top and bottom rows plus the left and right edge pixels of the other rows. Those edge pixels need bounds checks, and `right != e.left` stops a one-pixel-wide extent from yielding one line twice. The weights are computed once per pass. `IterateBands` splits the lines into bands of about 32 lines. Each band allocates its scratch once, checks `abort` on entry and reports through `BandProgress`. That gives cancellation and progress, which the current per-pixel route lacks. Whether `IterateBands` accepts this band count needs a look.

For the sums I want vectors without changing a single bit. The key is to lay the samples out channel by channel, with a fourth `counts` channel of 1s and 0s. A sample that does not count then holds zero channels, so it adds +0. A sum of non-negative terms plus +0 is exactly itself, so skipping a sample and adding its zero give the same double. The same holds past the end of the line. Rather than clamp at `min(n, i + N)`, I pad each channel with N + `kTrailLanes` zeros, and every point sums exactly N terms with no branches. Eight neighbouring points become eight lanes. Each lane adds k = 0 … N − 1 in order, and a lane of a vector add or multiply is the same IEEE operation as the scalar one. I avoid any reduction that reorders the terms. With AVX2, detected at run time through `__builtin_cpu_supports`, I run two 256-bit groups; otherwise I run two 4-wide passes.

In the writing pass I take the first owned point i, compute lanes i … i + 7 and store the owned points that fall in that window. Lanes past n need a source pixel, so `own` gives a zero pixel there. Those values are thrown away, but they must not read outside the line. In the claiming pass only opaque-or-nonzero matters. A transparent point still computes eight lanes and uses lane 0. That is wasteful but correct, and opaque points skip the mean as before. N == 0 copies the source pixels straight through.

`RenderTrailEffect` then calls `TrailPass` twice with the Iterate8 suite from an `AEGP_SuiteHandler` in place of `IterateRows`. The test harness must give `in_data` real `abort` and `progress` callbacks and acquire the Iterate8 suite, because the pass now calls them.

Tests should pin the invariant I lean on. I expose `TrailLaneSums` with a `wide` flag and `TrailWideLanes`. The test compares both widths lane by lane with a plain in-order scalar loop, using weights spread over many powers of two so that any reordering would change the rounding. It should use several N, including 1 and long ones, and several offsets. The existing test that compares trail claims with the sequential walk for every thread count should keep passing, with only its harness changed, in both depths.